The chat store plugin can only open the chat message store, but the application also keeps SQLite stores of its own and has no way to open them as plain SQLite files through the same plugin. A file that is not SQLite should be refused with an error the caller can show. Files the plugin creates briefly exist with default permissions before being tightened to owner-only, and should be private from the moment they appear. Paging back through a conversation should read message timestamps and the "before" bound the same way the in-memory store does.

Today SqliteImStore::open creates the file when it is missing, using QFile::open with no permissions argument, and then calls setPermissions to bring it to owner read and write. Between those two steps the file exists with whatever mode the umask allows. Opening the QSQLITE connection and the teardown in the destructor are written inline in SqliteImStore. The plugin offers only openStore, which builds the connection name from "vlk_im_" plus a fresh UUID.

The application now needs to open its own plain SQLite files, not just the messages database. I want that to go through this plugin, so the Qt SQL dependency stays in one place. So I am lifting the open and close steps out of SqliteImStore into free helpers that both the message store and a new file handle can use. While I am doing that, the helper creates a missing file with mode 0600 directly and still calls setPermissions afterwards, so a file that already exists is tightened too. I am also moving the connection-name scheme into one function so both kinds of connection are named the same way.

A plain file handle has no table of its own to create, so nothing forces SQLite to read the file, and opening the connection does not read it yet. A file that is not SQLite would therefore look fine until its first real query. I am having the handle run PRAGMA schema_version right after opening and treat a failed exec or a missing row as a bad file, passing the query's error text back through the optional error pointer. openSqliteFile needs care in two failure paths. If openConnection fails, the database is already registered under the name, so I have to call closeConnection before returning null. If the check fails, the handle owns the connection and the unique_ptr's destructor releases it. The handle keeps its path for callers and closes its connection when it is destroyed.

On paging, the store currently reads a record's time as qint64(toDouble()) and selects rows with timestamp < beforeMs. The in-memory store in the platform code is moving to shared helpers, recordTimestamp and latestReadBefore, so I am using the same ones here. Otherwise the two stores could disagree about which messages fall before a bound. latestReadBefore returns an optional. When it is empty there is nothing to read, so I return early, the same as when limit <= 0. Otherwise I bind the value it returns and compare with <=. Probably that value is the last timestamp strictly before beforeMs, which makes the change at most a reshaping of the bound, but I should check the helper before relying on that. The insert also has to go through recordTimestamp so that what is stored matches what is compared.

Other places change with this. The lazy plugin loader leaves the in-memory store's file, and the client calls imStorePlugin() instead, probably so other stores can reach the same plugin. The ImStorePlugin interface needs openSqliteFile and a SqliteFile type with a virtual path() and a virtual destructor. Conversations now page through storedMessages instead of calling the store directly.

Tests should cover these cases. A new store or plain file is created with no group or other bits, even under a loose umask. An existing file readable by others ends up 0600. Opening a file that holds non-SQLite bytes returns null with a non-empty error and leaves no connection registered. A valid file reports its path. messagesBefore gives the same results from the SQLite store and the in-memory store for a bound equal to a message's timestamp, for records with fractional or missing timestamps, and for the extreme bounds, including the case where latestReadBefore has nothing to return.